The window classes (the chart search, results, multi-diver, new diver, rename, options, list editors, print and statistics forms) all live in the global namespace. That makes the code harder to navigate and invites name collisions as the application grows. Group them into namespaces by feature area, such as search, divers, lists, output and stats. Keep every window working exactly as before, and keep the tests and benchmarks building and passing.

Today the accessibility test that checks every control of every window for a name builds each window by its bare class name: frmChart, frmResults, frmMulti, frmNewDiver, frmNewName, frmOptions, frmData, frmLocation, frmPrint and frmStats. Only frmProfile already sits in its own namespace, profile. Now the classes move into feature namespaces. The chart and results windows go into search, the diver and options dialogs into divers, the list editors into lists, print into output, and statistics into stats. Once that happens the bare names in this test no longer resolve, so each factory lambda has to use the qualified name. frmAbout stays global, so it is left alone.

Qualifying at each use site fits better than a using-directive here. It matches how frmProfile is already written in the same table, and it keeps clear which area each window belongs to. I will not wrap the whole test in a namespace either, because it spans several areas. The chart test file can go inside search, since that file is about search.

Every other use needs the same qualification. That covers FormLog's menu handlers, findChild lookups and connect calls on search::frmResults signals, the HelpWindow references that now sit in ui, and the benchmark's stats::frmStats and stats::StatsChart. The options header needs its forward declaration of Ui::frmOptions moved outside the new divers namespace. If it stays inside, it would declare a different class, divers::Ui::frmOptions. The existing test is the check: every window must still be constructible and every control must still be named after the move.